The flag that tells a later copy this one is ending lives in a separately allocated object shared between the single-instance owner and its listening thread. The owner already outlives that thread, so the sharing is unneeded. Simplify this ownership without changing behaviour.

Today SingleInstance keeps m_ending as a shared_ptr to an atomic<bool>, created with make_shared. listen() hands a copy of that pointer to the Listener thread, and setEnding/isEnding go through the pointer. Shared ownership suggests the thread could outlive its owner. But the thread only reads the flag, and the owner waits for the thread as it goes. So the heap allocation and reference counting buy nothing and mislead the reader. I'll make m_ending a plain atomic<bool> member and give Listener a const pointer to it. The pointer is const because the thread should only read the flag and never set it. With nothing else in the header using it, the <memory> include can go.

The risk is lifetime. Listener is parented to this, but QObject deletes its children only after the derived members are gone. So the thread must already be woken through the wake pipe and waited for before m_ending is destroyed. I still need to check that the destructor really does this on every path. A test should pin two things. A later copy must still see the ending answer after setEnding(). Destroying a listening instance must not touch freed memory.